The memory checks on spawned tagcut processes are unreliable. A child's reported peak RSS includes heap pages the test process had already freed before it forked, so a large earlier test can inflate the figure. Parallel file extraction promises memory bounded by about 2 x chunk_size x (threads + 1), and the measured peak needs to reflect the child's own use so that bound can be checked.

SpawnTagcut sets up any requested pipes with pipe2, then forks, and the child places its descriptors before running tagcut. The child's peak RSS starts from what it shares with this process at the fork. That includes heap pages glibc still holds after earlier tests freed their buffers. I take the peak figure to be what the tests read back, probably through the child's rusage, so the parent's leftover heap ends up counted against tagcut. That makes any bound on the new parallel extraction meaningless.

The cheapest fix is to hand the free heap pages back to the kernel just before fork by calling malloc_trim(0). That needs <malloc.h>, which ties this to glibc. Moving to a spawn primitive that never copies the parent would be a larger rework of the descriptor placement done in the child. The trim only returns memory that is already free, and live allocations in the parent still count, so the tests should not keep big buffers alive across a spawn. A test should free a large buffer, spawn tagcut on a big regular file, and check that the child's peak stays within the documented bound.